When a person's name, external key or a camera name read from the database holds characters that XML 1.0 forbids, the server still copies them into the replies and events it sends. These include control characters, U+FFFE, U+FFFF and lone surrogates. One bad row then makes the whole document ill-formed for every station. The server should always send well-formed XML, with such characters replaced by U+FFFD. Valid text, including real surrogate pairs and tabs, should arrive unchanged.

Today DocumentText just returns document.toString(-1). The DOM writes character data as it finds it, so a \x01 or a lone 0xD800 in a surname goes straight onto the wire, and a strict reader rejects the whole packet. I fix this at DocumentText because every outgoing document probably passes through it. That covers replies and broadcasts at once, so I don't have to sanitize each field where it is read or appended. The new WellFormedXmlText walks the UTF-16 units. It skips over a valid high/low pair. It keeps tab, LF, CR, 0x20–0xD7FF and 0xE000–0xFFFD. Everything else becomes U+FFFD, which includes a low surrogate with no high one in front and a high surrogate at the very end. Escaping is not an option, because XML 1.0 has no legal form for these characters. The replacement is one unit for one unit, so the string length never changes.

The tests need a hostile name with a control character, 0x0B, 0x1F, lone surrogates of both kinds with a high one last, both non-characters, plus a tab and a real pair that must survive. I check the output with QXmlStreamReader, not QDomDocument, since it is strict. I then check that camera attributes, person text elements and event attributes read back as the expected replaced string, while an untouched forename stays intact.